The background page of the customize manager repeats the same "show the settings again in the controls, if the page has been created" step in more than one place: after InitializeBackground and after OnCloseManager. The copies could drift apart, so a future fix to one would miss the other. The behaviour should stay exactly as it is, with that refresh step kept in one place.

In COXCustomizeBackgroundPage, InitializeBackground and OnCloseManager both end the same way after ApplyBackground. If m_bInitialized is set and GetSafeHwnd is a live window, each calls UpdateData(FALSE), then EnableControls, then UpdatePreview. The guard matters because both paths can run before the page's dialog exists, and UpdateData on a window that isn't there would fail. I'll move that guarded sequence into one protected member, RefreshControls, declared in the header next to UpdatePreview. It returns early when the page isn't initialized or has no window, and both callers invoke it instead of carrying their own copy. I'd rather do this than fold the refresh into ApplyBackground. ApplyBackground is about the frame's painting, not the page's controls, and merging them would tie the two together.

The order (UpdateData, EnableControls, UpdatePreview) and the guard stay exactly the same, so behaviour doesn't change. The existing tests should still pass. While I'm in the tests, the duplicated registry-emptiness check in the background and caption tests can become a shared helper.